When the browser fails to load a picture (an error answer or a broken file), we still report a file size for it, taken from whatever its address serves. That size is not the picture's, so reports mislead. Failed pictures should show their size as unknown.

Today readPicture accepts a picture object once it has src, whole-number width and height, and a fileSize that is null or whole. It keeps any fileSize the page gives. A picture with no fileSize later goes to the size fillers, which look in the browser's loaded-resource records or ask the network. For a picture the browser could not load, every one of these sources gives the size of an error page or a broken file. I am having the page script send a "failed" boolean. readPicture requires it to be a bool, the same way it checks the other fields, and rejects the picture as unreadable otherwise. It stores the value in failedToLoad and ignores fileSize when the flag is set.

Dropping the size only in this reader would not be enough. The fillers would then see an empty fileSize and fill it in again. So fillUnknownFileSizes and RemoteBrowserPages::fillUnknownSizes must ask sizeToFind() and not just test fileSize. The page script also has to send "failed" on every picture, or every picture becomes unreadable. Tests should check three things: a failed picture that carries a fileSize ends up with none, a missing or non-bool "failed" is rejected, and the fillers skip failed pictures.